The agenda form tests run only with the agenda kept in flat files. Nothing checks that the entry, number and relink behaviour still holds when the agenda lives in a PostgreSQL database through the ODBC driver, and that is where storage differences would show up: uniqueness checks, trailing blanks, rewrites. I want chosen tests to run twice, once over flat files and once over PostgreSQL, with the same test code for both. When no PostgreSQL server is installed, the PostgreSQL run should be skipped with the reason, not fail. Each run must start from empty tables.

The fixture header defines FormsTest on top of agendatest::AgendaTest. It keeps a dictionary pointer and a call counter. AgendaTest now has a virtual ChooseStore hook, which defaults to UseStore("Norvane"). Its UseStore also takes an owner, which it writes to the profiles along with the driver and folder. The demo data generator receives that owner too. What the fixture lacks is a way to run one test body over more than one store.

I plan to add a template, OverStores<Base>, that mixes a fixture with WithParamInterface over a small Where enum, kFlat or kPostgres, plus a WhereName function so the instantiations read "Flat" and "PostgreSQL". A template over Base is better than adding a parameter to FormsTest itself. RelinkTest, EntryFormTest and NumberFormTest each keep their own helpers, and each test file can turn individual TEST_F cases into TEST_P cases without touching the others. The flat case just defers to Base::ChooseStore.

For PostgreSQL I ask odbctest::GetServers(true) for a server. A pg_error should fail the test. A pg_skip should skip it. GTEST_SKIP inside ChooseStore would only leave that helper, so I record the reason in skip_, fall back to the flat store so Base::SetUp can finish, and skip in SetUp afterwards. Otherwise I call UseStore("ODBC", sv.PgOwner()).

Isolation comes next. Each test must start without the previous test's tables, so I open a keeper table, NV_PRUEBA declared from FXTA02. Through it I drop and recreate the public schema, then recreate the keeper and leave it open. Keeping it open probably lets the test's files share one connection instead of reconnecting whenever no file is open. ClearError at the end keeps setup noise out of the test's own error checks. In TearDown the base is torn down first and the keeper is released after it. The header needs the dictionary declarations include and the ODBC servers include.

The tests should pin down that the converted cases give the same results on both stores. That covers overlong and empty numbers reaching no call, names being unique within a kind only, numbers being unique with trailing blanks included, and company fields being rewritten. They should also confirm that the PostgreSQL runs skip cleanly when no server is present.